The emblem animation in the About window looks soft on high-density screens. Every frame is drawn at one device pixel per logical pixel and then scaled up for display. Opening the window is also slower than it needs to be, because the first request draws all 18 frames before anything appears. The frames should be drawn at the resolution of the screen the window is on, so the globe and lettering stay sharp at ratios like 1.25, 1.5 or 2. Only the frame actually being shown should be drawn. Existing callers that want the plain one-to-one frames must keep working.

Today `drawGlobe` paints a kWidth by kHeight image at one pixel per logical pixel. `drawFrame` adds the lettering to it and, for short frames, crops to kShortHeight rows. `aboutFrames` builds all 18 frames in one static initializer the first time anything asks. `aboutFrame` only indexes into that list, so `AboutWindow::showFrame` pays for all 18 frames on its first tick and gets a 1x image whatever the screen is. That explains both the blur and the startup cost.

I'll give `drawGlobe` a ratio. It allocates the image at the logical size times the ratio and sets that device pixel ratio. The painter then keeps working in logical coordinates, so the drawing code can stay as it is. `drawFrame` starts from that globe, so it should pick up the ratio too. The short-frame crop is the one place working in raw pixels. It has to keep the full physical width and take `qRound(kShortHeight * ratio)` rows, and I set the device pixel ratio on the copy again rather than rely on `copy` carrying it over.

I could have kept the eager list and added a second list per ratio, but that would still draw all 18 at once. Instead, `aboutFrame(number, ratio)` keeps a per-ratio cache: a std::map keyed by `qRound(ratio * 100)`, each entry holding one globe and a fixed array of 18 frames. The globe and each frame are drawn the first time they are needed. Rounding the key means 1.25 and 1.2500001 share an entry. It also means moving the window to a screen with a different ratio just fills another entry instead of redrawing over the old one. The range check still comes first, so a stray timer tick returns a null image and never touches the array. The static map is unguarded; it is probably only used from the GUI thread, but that needs a look. `aboutFrames` stays for existing callers and now collects `aboutFrame(n)` at the default ratio of 1.0, which the header declares.

`AboutWindow::showFrame` has to pass `devicePixelRatioF()`, and the header comments need updating to match. Tests should pin down several things. At ratio 2, a frame's pixel size is twice the logical size and its devicePixelRatio is 2. A short frame's height is the rounded scaled kShortHeight. Fractional ratios give sensible sizes. Numbers 0 and 19 give null images. Asking twice returns the same cached image, for example with an equal cacheKey. Each entry of `aboutFrames()` equals `aboutFrame(n)` at ratio 1.